The game history needs a record for each jackpot time: the cell the ball stopped on, the amount credited, the prize the show presents and books, and the meter that drops to its floor. Today these decisions live only inside the jackpot show and are tangled with its timers and labels. Nothing outside can work out the result or learn when a jackpot time starts and when it pays. The wanted outcome is that the history can record a jackpot time that matches exactly what the machine credits and books, and that this result can be tested without running the show.

Right now `Jackpot::payOut` fills `state.betx10/20/30` from `betMultiple` on the total bet, then takes the ball's cell from `boardCell(state.balltarget)`. It turns that cell into cents with `prizeValue` and bumps the matching won counter. Later, `wonPrize` chooses the booked prize: it takes what `prizeByValue` finds for `m.jackpotprize` and falls back to the cell's prize. `endShow` then picks the meter to empty with `meterByValue`, and falls back to the booked prize if that is a meter prize. Each rule is a few inline lines that read `Modquov` and `JackpotState` directly, so the only way to learn the result is to run the show.

The recorder only needs the result, not the animation. So I want the decisions as pure functions over plain values: the three meters, the total bet and the ball target. I'm adding a `Meters` struct, plus `prizeValuesFor`, `bookedPrize` and `meterToEmpty`, each doing exactly what the inline code does now. `jackpotWin` runs them in order and returns the cell, prize, booked and emptied fields. The show then calls these same functions, so the record and the machine can't drift apart. I could have let the recorder copy the show's logic, or read its state after the fact. But the copy would diverge the first time someone edits one side, and the show's state is only partly filled at any given moment.

In `payOut` I keep setting `state.betx*`, because `wonPrize` and `endShow` still build `PrizeValues` from the state and the live meters. `state.betx30` probably is narrower than the `PrizeValues` field, so it takes a cast; the other two assign directly. `m.jackpotprize` and the won counters come from the result of `jackpotWin`. `wonPrize` becomes a call to `bookedPrize`, and `endShow` calls `meterToEmpty`. The existing meter reset and label update stay where they are.

`jackpotWin` assumes nothing moves the meters between the ball's stop and the end of the show, and its header comment says so. The show itself still compares against the meters as they stand at `endShow`, as it does now. Whether the meters can step during the show needs a check against the timers. If they can, the record's booked or emptied fields could differ from what the show does. I'm also keeping the ties in order. An amount can equal a bet multiple and a meter at once. In that case `prizeByValue` decides the booked prize, and `meterToEmpty` compares grand, then major, then minor. A bet-multiple prize that equals no meter empties nothing.

For the recorder to see the right moments, `start()` calls `q.events->jackpotStarted()` once the board is set up. `endShow` calls `q.events->jackpotPaid()` after the prize reaches `m.bank`, and `m.jackpotbank` for a meter prize, so the record's credit-after includes the prize. The events interface and its other implementers need the two new hooks, probably as no-ops by default. `emptyMeter` is there so a test or headless caller can apply the result to a `Meters`.

Tests should fix `jackpotWin` for each kind of cell: a bet-multiple cell gives the right cents and empties nothing, and each meter cell credits that meter's value and empties it. They should also cover a meter whose value equals a bet multiple, to lock in the booked prize and the emptied meter order. One more case should confirm that `prizeValuesFor` leaves a multiple at zero when `betMultiple` declines it.